Today the report's drawing code is welded directly to the current GL context and to globals. Rendering a panel configuration draws and reads back from the global render target and charges its timings to global run-time counters. The quality texture with its box-filtered mipmap chain is built elsewhere. Measuring a list of configurations is also buried in the panel-drawing file. We want the report's scene drawn, read back and timed behind one renderer object that owns its textures and the timings it charges, so the report no longer reaches into GL globals directly and its drawing can be swapped or tested.

At present the panel-drawing file does three things. It sets up one configuration (ConfigurationDrawing, build_neutral_texture). It renders and reads back in render_configuration, which times with `PhaseTimer(&RunTimes::rendering)` and reads from the global `render_target.buffer`. It also runs measure_configurations, which loops over configs, optionally prints a "kestrel-report: measuring ..." line to stderr, then measures the pixels with parallel_for. The caller has to hold the neutral texture and any picture texture itself. The timing and the target are global state, which makes the drawing hard to replace or to give its own counters.

I plan to move the draw-and-read-back into a GlSceneRenderer that implements a SceneRenderer interface. It takes a RunTimes reference, a RenderTarget and an OverlayFont, and it owns the neutral and quality textures. Its draw keeps the same shape as render_configuration: build the drawing, clear, draw with the shift, glFinish inside the rendering timer so the work isn't charged to read-back, then read back under the read_back timer. The only differences are that it uses `times_` and `target_` instead of globals, its own `neutral_` instead of a neutral texture passed in, and it picks `&quality_` or nullptr from a PanelTexture value. So this file shrinks to setup only. It drops the includes for read_pixels, render_target, run_times, parallel_for and cstdio, and it gains build_quality_texture. That function binds the texture, uploads mip_chain(level0) so the driver's own mipmap generation plays no part, sets a linear mag filter and unbinds. The header documents that level0's sides must be powers of two, and it now needs rgb_image, pose and panel_config instead of panel_measurement.

I'm not keeping a free render_configuration that wraps the renderer, because the point is that callers go through the interface. measure_configurations goes away from here. Its loop-then-parallel-measure logic probably belongs in the measurement side now (report_measurement), driven by a SceneRenderer. I still need to check that its stderr announcement and its ordering survive there. Every caller of the removed functions, including the ReportDraw test, has to switch to the renderer. The test no longer builds the neutral texture itself.

Tests should confirm several things. draw still matches what the old path produced for the neutral case and the quality case. Drawing adds to the renderer's own RunTimes under rendering and read_back. A quality texture set through set_quality_texture carries the box-filtered levels rather than driver-generated ones.